The dock toolbar button can't stand in for an ordinary dialog or form button. Its caption is always centred on one line, and an "&" in it does nothing. It can't be bound to a QAction, can't act as the Enter (Default) or Esc (Cancel) button, and can't close a dialog with a modal result. Its glyph also lacks an explicit mask and the older black-only disabled look. Please add these. A button should also report the toolkit version. Drop-down menus should go through the same replaceable popup hook the dock uses, so tests can capture menus in one place.

Today TDockButton keeps all of its picture state itself: ImageIndex_, Images_, Glyph_ and NumGlyphs_, plus a cached DisabledGlyph_ keyed by DisabledGlyphKey_ and a StatePicture helper that picks the right picture for the state. The caption is a bare string painted one way. Drop-down menus go through a static TButtonPopup held in a function-local static in the source file, with its own ShowPopup fallback that calls exec, shifted left for right alignment. None of this can take a mask, switch to the old disabled style, or share the popup hook with anything else.

For the glyph I don't want to add a mask, a disabled-style flag and more cache keys to the fields already here. The source already pulls in ButtonGlyph.h, so I'll hand the whole picture side to a TButtonGlyph held in a unique_ptr. That means forward-declaring it in the header and creating it in the constructor. The getters ImageIndex, Images, Glyph and NumGlyphs stop being inline and forward to it, and GlyphMask and OldDisabledStyle join them. DisabledGlyph_, its key and StatePicture leave the button. SetImages is documented to set NumGlyphs to 1, and a test should pin that down.

The popup hook becomes TMenuPopup from MenuPopup.h. TButtonPopup stays as an alias so existing callers still compile, and SetPopup just forwards to SetMenuPopup. The dock's new right-click PopupMenu uses the same hook, so one replacement captures both. The local Popup and ShowPopup helpers go away. I still need to check that the shared default keeps the right-aligned placement the old fallback had.

For captions I'll add Alignment, mapped to Qt flags with centre as the default, and WordWrap, and PaintContent has to honour both. The mnemonic comes from the first "&" that is not part of "&&", read as Alt plus that letter upper-cased. A trailing "&" yields no key. I'll use a QShortcut in the button's window rather than watching keys by hand, rebuilt on every SetCaption. Version returns the shared DockToolbarVersion string, which the dock and bar tests expect to be "DockToolbar version 1.0".

The action is held in a QPointer, so it clears when the action is destroyed. Before taking a new action I disconnect the old one. Its changed signal, wrapped in CatchExceptions, copies text, tooltip, enabled, visible and checked-as-Down onto the button. A click runs OnClick if one is set and otherwise triggers the action, which is what FireClick is for. Default and Cancel need keys that reach the window but that no control took. So I'll install an event filter on the window, tracked in KeyWindow_ so it can be re-pointed when the button moves to another window. The key only counts while the button is enabled and visible on an enabled toolbar. ModalResult is handed to the dialog through DialogHook when the button is clicked, which closes the dialog. I need to check what happens when the button is not on a dialog at all.

Tests should cover the following. Alt with the marked letter clicks the button, and "&&" is not a mnemonic. Action changes show up on the button, a click triggers the action when there is no OnClick, and deleting the action leaves Action null. Enter clicks a Default button only when no focused control consumed the key, and Esc clicks a Cancel button. A disabled button takes neither key. ModalResult closes a QDialog with that result. A replaced popup hook receives the drop-down menu.